Comment spacing and line layout are inconsistent across the engine's headers and sources. Some trailing comments sit one space after the code, others three. Comments on neighbouring declarations do not line up. Some short `if` bodies share a line with their condition and others do not. That makes the files harder to scan and turns every edit into a whitespace argument. I want the graphics system header, and its neighbours, to follow one consistent, tool-checkable layout with no change in behaviour, so that future diffs show only real changes.

The graphics system header mixes styles today. The trailing comments on `Init`, `BeginFrame`, `EndFrame` and `Shutdown` are aligned with each other but sit one space after the longest declaration. The comments after `DrawDebugLines`, `ForgetUploadedMesh`, `ready`, `uploadedMesh` and `reportedSkips` are one space from the code. The closing brace of `namespace Graphics` carries `} // namespace Graphics`. The window, texture and render-space headers use three spaces in places, so the project has no single rule. The sources also vary: one-line `if` returns, a lambda brace on its own line, and a three-line `SubmitDebugLine` wrapper.

Rather than hand-editing each file toward whichever style happens to dominate, I want one rule applied everywhere. Trailing comments go three spaces after the code and are aligned within a run of consecutive lines. Namespace-closing comments follow the same spacing. An `if` body goes on its own line. A lambda's brace goes on the opening line. A short function may collapse to one line. That is probably best done by running the project's formatter over every file rather than by hand, so the rule can be checked mechanically. The edge cases are alignment runs. A blank line or a differently shaped line breaks a run, so `DestroyWindow` in the window header falls out of the group above it. Single comments that belong to no group just get the three-space gap. Nothing may change besides whitespace and line breaks.

Tests here are about non-change. Every file should compile to the same behaviour. A formatter check run over the tree afterwards should report nothing left to reformat, so the rule stays enforced on later edits.